Several test files each keep their own copy of the "let posted messages settle" wait, with differing timeouts. Two copies leave queued callbacks pointing at a local that is gone if the wait times out. Tests should share one wait that stays sound after a timeout.

Today three test files each post a chain of four async hops and pump until the counter reaches four. Two of them build a std::function hop that captures itself by reference (&hop). If pumpUntil gives up, the function returns while a hop is still queued, and that hop later calls through a dead reference. The preset browser copy already avoids this by having a recursive free function post a fresh lambda that holds only the shared counter. Its wait uses pumpUntil's 2000 ms default, though, while the other two wait 20000 ms.

I will move that recursive form into the shared test helpers beside pumpUntil, declared in the header with a 20000 ms default. This gives all callers the generous deadline, which sanitizer builds need. flushMessages and settled then shrink to a single call, and their comments move onto the header declaration. A test should show that after a timeout, later pumping does not touch freed state.